Several process-lifetime caches each have their own way of being leaked on purpose: a raw `new` and a separate static mutex sit next to each other. The goal is one consistent idiom that keeps these objects alive past static destruction and ties each one to its lock, so the lock can't be forgotten or the wrong one taken.

Today CFBundleGetBundleWithIdentifier keeps a function-local static std::mutex and a separately heap-allocated std::map that is never freed, so bundles stay valid for the run. The pairing is only by convention: nothing stops code from touching the map without holding that mutex. The same pattern shows up in the image cache, the objc selector and class tables, plugin services and the host list, each written slightly differently. I want a never-destroyed wrapper around a guarded value that hands back a locked accessor. The map then sits inside the guard, and the only way to reach it is to lock.

Here I replace both statics with a single never-destroyed guarded map. I also take the lock before indexing, as the code does now. The early return on a null identifier or an unknown framework still happens before locking. No further change is needed: the static mutex itself was destructible, and the single wrapper now keeps it out of static destruction too. Tests should check that asking twice for the same identifier returns the same bundle, and that a null or unknown identifier returns nullptr.